A truncated JPEG dropped into a batch run should be treated as a failure for that file alone. It should be reported with the decoder's own text, "Premature end of JPEG file". No partial cut-out should be written for it, and the run should carry on with the next file. A JPEG that is missing only its two-byte end marker is still a usable picture and should be cut out normally. Users batch-process photos that were copied or downloaded incompletely, so they need a clear per-file error and no half-grey output files.

Today the batch tests cover hostile paths and failing files. Nothing pins down how a JPEG that ends early behaves. libjpeg treats a premature end as a warning and pads the rest of the image. So a decoder that does not turn that warning into an error probably hands back a picture whose lower part is filler. The batch would then write that as if it were a good cut-out. Whether the shared decoder already refuses such data still needs a look. The open-image path and the tool handlers are covered in the same way, so the behaviour has to be settled in the common decoding path that all of them use, not worked around in the batch worker.

I want the test to build its inputs from a real encoded photo, not from a hand-made byte blob. I use a progressive JPEG of a 300×200 synthetic picture from the shared image-layout helpers. The first file keeps only its first 5000 bytes. The second file is whole except for the last two bytes, the EOI marker. Both get the same detection, and both go into one BatchRequest with id 7.

The expected event sequence is the key thing to pin down. File 0 gets a progress event carrying "could not open: JPEG: Premature end of JPEG file" and zero cut-outs. File 1 gets a normal progress with one cut-out. Then comes done(7, false, 1, 1, 2), followed by ready. On disk, cut_1.png must not exist and open_end_1.png must exist. That shows the failure is reported before any write, and that the missing end marker is tolerated rather than treated as truncation.